Objects can draw a simpler mesh per frame once camera 0 is far enough away, but there is no user call that borrows those meshes from other objects. Add AddLODToObject(object, source, level, distance). The borrowed meshes keep their own copies and images, and freeing a frame or object must release those too, without leaking or leaving stale references.

Right now, ForgetMeshesOf lets go of a frame's own mesh through ForgetMesh and ReleaseStageImages, then recurses into its children. RemoveObject does the same for each of the object's meshes before ForgetGlueTo. Neither one looks at a frame's lodMesh slots. Those slots will now hold copies taken from other objects' frames and re-textured with this object's stages. When a frame or object goes away, the images those copies hold would never be released. ForgetTexture gets the matching fix: it has to walk the lodMesh slots so that deleting an image does not leave a level pointing at it.

I'm adding one helper, ReleaseLevelMeshes(FrameRecord&), declared next to ForgetMeshesOf. ForgetMeshesOf calls it after handling the frame's own mesh. RemoveObject calls it for each entry in o->frames. That way both paths share one release step and neither repeats the loop over the levels. Empty level slots must be skipped. The test should cover three things: a source deleted after borrowing, a texture image deleted while only a level shows it, and a level that is already filled keeping its mesh.